The tests for the help window and the About box are hard to maintain. Every slot is declared once in the class and defined again further down, so each name appears twice. Several checks also pin wording rather than behaviour: window titles, the full list of topic headings in the help page, the exact credit lines, the date, the version label and the OK caption. Editing the help page or the credits therefore breaks tests even when nothing works differently. The tests should check only what the windows do, and they should follow the same layout as the other test classes being tidied.

Right now TestHelp lists seven private slots, and each is defined out of line as TestHelp::name further down. The other test classes I am touching at the same time, TestAllShapes, TestPrintShapes and TestPointerPlay, are moving to bodies written inside the class. I want this file to match. With inline bodies each slot is named once, and a test's data function sits right beside the test that uses it. Qt's moc reads the slots the same way either way, so QTEST_MAIN and the moc include at the bottom do not change.

The bigger problem is what the tests assert. helpPageLoadsFromTheProgramFolder compares the window title with "Zederoru Help" and then loops over seven section headings that must all appear in the page text. That ties the test to the exact content of Zederoru.htm. What matters is that Form5 loads the page from the folder it is given, that the source URL is the local file in that folder, and that the images next to the page resolve. I keep the source comparison and the loadResource check for help-board.png. To show the page really loaded, and not just some text, I keep one check: that the text contains "How to play". The title check and the full topic loop go.

aboutShowsCreditsAndVersion only pins content. It checks the number of credit lines, a blank first line, "January 2005" on the last line, "Version 1.1" in Label1 and "OK" on the button. All of that is wording, so I drop the whole test. Label1 was the only reason this file used QLabel, so that include goes too. The About behaviour that matters stays in aboutClosesByOkOrAClickInTheCredits. That test has three rows: OK, a left press in the credits viewport and a right press. Each must hide the dialog with the Accepted result.

browserKeepsItsMarginsOnResize has a "design size" row at 479 by 375. That row mainly repeats the form's starting geometry and adds nothing the other rows miss. I remove it and keep "larger", "smaller", and "smaller than the margins" at 5 by 20. The last row is the edge case that matters. The frame is narrower than the 8-pixel horizontal margin, so the expected browser size is clamped with std::max at zero. I also keep the check that the browser sits at 2,2. The comment about 120 and 480 twips turning into 8 and 32 pixels stays, since it explains where those numbers come from.

missingHelpPageIsNamed stays as it is. It builds Form5 on an empty QTemporaryDir and expects the browser text to name the full missing path, folder plus Zederoru.htm. That is behaviour a user relies on when the help file is missing, so it is worth pinning.

After this, the file pins down four things. The help page loads from the given folder with its pictures. A missing page is reported by its full path. The browser keeps its margins at any size, including sizes below the margins. The About box closes as accepted by button or by click. I need to make sure the remaining includes still cover QImage, QTextDocument and QUrl, probably through the headers already pulled in. I also need to check that nothing else in the project relies on the removed slots.